The main program object carries more than it should: besides running the fight, it knows where the settings file and the button map live (beside the program, or in the user's folders when installed) and how to read and write both. Because of that, reading or writing these files always goes through the program's live settings and judges, so a file cannot be read into, or written from, a value of one's own. I want the file handling to stand apart and work on the settings or map it is given, with unchanged file contents and places, and the tests reaching it that way.

Today `Vantor` holds `Instalado`, `PastaXdg`, `CaminhoConfig`, `PastaSons` and `CaminhoBotoes`, and its `LeConfig`, `GravaConfig`, `LeBotoes` and `GravaBotoes` all work on its own `ajustes_` and `juizes_`. `LeConfig` parses the file into `ajustes_` and then hands sounds 1 to 4 to `plat.PreparaSons`. `GravaConfig` creates the XDG folder when installed and writes `TextoConfig(ajustes_)`. `GravaBotoes` writes `juizes_.MapaEmBytes()` and keeps any bytes past `Juizes::kTamanhoArquivo` that an older, longer file had. Nothing here needs the fight's state except the value being read or written, and the platform for the program folder and environment.

So I am moving the places and the reading and writing into a small object of their own that holds only the platform. It takes an `Ajustes&` or `Juizes&` to fill, or a const one to write. `Vantor` keeps a member of it and an accessor, `Arquivos()`. `Vantor::LeConfig` keeps its sound preparation and calls the object; `ConfirmaConfiguracao`, `PreparaBotoes` and `ConfiguraBotoes` call it too. I prefer this to leaving thin forwarding members on `Vantor`, since those would keep the coupling to the live state that makes reading into a separate value impossible.

Tests must follow. The config test's `carrega` helper used to write the text and call `v.LeConfig()`. Now it reads into a copy of `v.Config()` and hands that to `v.DefineAjustes`. That path probably prepares the sounds, and the test still checks `plat.preparos.back()` after each load, so that is where I will find out. The huge sparse file, resized to 8 GiB, can now be read into a local `Ajustes`. The check that `Lingua` is still 2 then speaks about reading alone and leaves the program's state alone. Every `GravaConfig()`/`GravaBotoes()` call becomes `Arquivos().GravaConfig(v.Config())` and `Arquivos().GravaBotoes(v.Botoes())`, and `CaminhoConfig()` goes through `Arquivos()` as well.

The killed-at-random test needs care. Its `grava` lambda used to call `LeBotoes()`, which overwrote the child's running map on every round. Now I read into a copy of `Botoes()`. It still fails the round if the read fails, but it no longer changes the map the child is polling with. That seems the right reading of its intent: it checks that both files end up whole, old or new. It does not need the live map reloaded. The same test feeds controller readings, and these have become a single 16-bit value per slot rather than a struct with a `botoes` field, so the assignment becomes `leituras[0] = static_cast<uint16_t>(i % 16)`.

The edge cases that must survive the move unchanged are these. Reading must create no file. The installed layout must still put `vantor.ini` in the config folder at 73 bytes after choosing English. A button file longer than the map must keep its tail. A stray temporary file must block no write. A planted link must never be written through, and the full-disk child must still report which files it managed.

What the tests should pin down is that the written text is byte for byte what it was, for example "Som1=/x/gong.wav\r\nSom2=  /sons/meu sino.wav \r\nSom3=\r\nSom4=\r\nLingua=2". A fresh `Vantor` loaded afterwards should see the same settings. Reading into a separate value should leave `v` untouched.